When a second dev server is started on a port that another process is already listening on, the bind does not reliably fail: the two listeners can end up sharing the port, and requests go to whichever one the kernel picks. When binding does fail, the only message is a generic "cannot listen on 127.0.0.1:PORT" with no reason. A second server on a busy port should be refused, and the user should be told plainly that the port is already in use. Restarting on a port whose old connections are still winding down must keep working.

Today `TsmServer::bind` hands the address straight to httplib's `bind_to_port` or `bind_to_any_port` and keeps whatever socket options the library applies by default. Those defaults probably include port sharing, and that is how a second listener can land on a port that is already taken. On failure, the method returns -1 and keeps nothing else, so `main` can only print a fixed "cannot listen" line. I want the listening socket to carry only SO_REUSEADDR. That still lets a restart reclaim its port from connections in TIME_WAIT, but a real second listener gets refused. I'll install this through `set_socket_options` before binding. I'd rather do that than forbid both options, because losing the fast restart would make test runs flaky.

httplib only returns success or failure, so it doesn't tell me errno. To give a reason, I open a loopback socket of my own with the same options, try bind and listen, and map EADDRINUSE to "in use". Any other errno goes through strerror. The probe is a second attempt, so it can race: the port may be freed in between. In that case I fall back to the generic text, with no reason in parentheses. For port 0 there is nothing useful to probe, so the message is just the generic one. I also clear the stored error at the start of every call, so a stale reason never survives a later bind. I set `m_port` to -1 on any non-positive result.

The header needs a `bindError()` accessor, its doc comment updated, and the `m_bindError` member. The devserver's `main` should print `bindError()` instead of its own fixed string. For a test, I'd hold a loopback listener on some port, call `bind` on it, and expect -1 with the message "port N on 127.0.0.1 is already in use". I'd also check that binding to 0 still returns a usable port.